A text item's line spacing is set in millimetres, but the item converts it to pixels before passing it to the text shape. So the shape, and the saved document, hold a pixel value. The spacing should be kept and saved in millimetres. A pixel value ties saved files to the current display scale.

Right now setLineSpan in MkGraphicsTextItem converts the incoming millimetres to pixels through MkCoord's mm2pix before calling MkShapeText::setLineSpan. getLineSpan does the reverse with pix2mm. The round trip hides the unit from callers of the item, but the shape's stored value is pixels, and that is what a saved document writes as row spacing. The fix is to pass the millimetre value straight through to the shape and read it straight back. The MkCoord include then has no use in this file. The alternative is keeping the conversion here and converting back when saving. That would spread unit handling across two places and leave the shape's own field ambiguous.

For this to be correct, the shape's layout code probably has to convert millimetres to pixels once, where it positions the lines. I still need to check that it does, and whether anything else reads getLineSpan expecting pixels. The tests need updating as well. The item test should expect the shape to hold 2.0. The shape-manager save test should look for 3.25 itself as the big-endian row-spacing bytes. A zero span on a missing shape still returns 0.0.